Adding many emulated devices to the testbed breaks once a bus holds about 126 of them: each bus hands out addresses without limit, so later devices get addresses above 127. Past that point devices should carry on on a new bus with valid addresses, distinct device nodes, and still be usable.

Today addDevice puts SuperSpeed devices on bus 2 and everything else on bus 1. It then takes the next address from nextAddress for that bus and never reuses one. Nothing caps that counter, so with enough devices the address passes 127. That is not a valid USB address, and the node paths built from bus and address probably stop making sense. I could reuse freed addresses, but the design deliberately never reuses them.

Instead I'll keep the current bus for each speed class in busOf. When nextAddress on that bus is above 127, I move that class to a fresh bus number taken from a shared lastBus counter starting after 2. The existing addr == 0 branch should then set up the new bus like the first ones, which I still need to confirm. While here, I'll tighten the raw() comment so callers holding rawMutex don't call Testbed members meanwhile.

The test adds 130 cameras. It checks that every address stays within 2..127 and that all 130 nodes are distinct. It checks that the last device sits on a different bus from device 0. Finally it opens the last device and expects a one-byte firmware version reply.